When the chosen server refuses connections, or accepts but never sends data, the program keeps retrying it on every tick forever. This happens whether the server is picked automatically or given by name. After a few failed tries in a row, the program should give up on that server for a while and say so in the log. It should then move on to another host it has heard from, or look the name up again. That way one bad server can no longer hold the link down.

Today a failed ConnectLink in TickUdpConnected only pauses one tick, and the next tick tries the same Server() again. TickDeinit tears a link down without recording whether it ever carried data, so a server that accepts and then stays silent looks as good as a working one. Nothing counts the failures, so the choice never moves. I'm adding two calls to this header. ServerTakesNoConnection reports a refused try. LinkEnded reports the end of a link: if the link brought data, the server's record is cleared; if not, it counts as a failed try. The counting and back-off belong in LinkChoice::TryFailed. There the server kind decides what happens: a fixed address always retries; a name re-runs the lookup after kLookupRetryMs; auto backs off the host with a doubling wait and ranks it below hosts that have held a link.

The supervisor calls these through LinkPort. It reports a refused try only when the server address is nonzero and the program is still running. It needs a linkWasUp flag so LinkEnded fires once per link that was up. The fakes need the new calls. Tests should pin down that "NoConnection" follows each refused "Connect", and that "LinkEnded" comes after "JoinTcp" in the teardown order.